Double-clicking two files at once often loses the second file. The second start finds the lock already held, but the first instance is not listening yet, so the handover fails straight away. The second start should keep asking for a short while so the file still opens in the running instance.

Today sendPath makes one connectToServer call and one waitForConnected call under a deadline. When the lock holder has not started listening yet, the connection is refused at once and sendPath returns false. The second start then gives up right away, even with most of its timeout unused. The cause is a gap in startup: the first instance takes the lock before it listens. I will close that gap on the sender's side, because two starts can always race. The sender retries the connect with a short sleep between attempts, ConnectRetryMs, until the deadline runs out. A blocking QThread::msleep is acceptable here, because the second start has no window and no event loop to keep alive yet. If less than one retry interval is left, it returns false instead of sleeping past the deadline.

Other things need to change with this. A start with nobody listening now waits its full time, so I will cut HandOverTimeoutMs to 3000 and update the header comments. The nobodyListens test can no longer expect a quick failure. It should pass a short timeout and only check for false. I also want a startup test that holds the lock, starts listening about 500 ms later, and checks that the second start still hands its path over.